The picture readers do not refuse a path just because it is not an ordinary file. Naming a FIFO hangs the program in open for ever. Naming /dev/zero, or a .bmp link to it, makes the whole-file readers read until memory runs out. A sparse file of a gigabyte is read whole. Every reader should refuse these at once, before reading anything, with an error that names the file and gives the reason: "not a regular file", or "larger than 512 MB, the most a picture may be". The test suite for malformed files should cover FITS as well.

Today the TIFF, PNG, BMP and JPEG readers get their bytes from ReadFileBytes. It calls fopen, reserves space when fstat reports a positive size, and then reads in 64 KiB chunks until a short read. A FIFO blocks inside fopen before any check can run. /dev/zero never gives a short read, so the vector grows without bound. A large sparse file is also read completely. The FITS reader's OpenRegular already refuses non-regular files with S_ISREG, and so does the SER reader's OpenChecked, but both open the path first, so a FIFO still blocks them. The frame list reader does its own file_size check and prints messages in a different style.

The root cause is that each reader does its own opening and checking, and none of them checks the kind of file before open can block. I want a single platform helper that opens a file the same way for every reader. It refuses anything that is not a regular file and checks the size against a limit that the caller chooses. The whole-file readers pass the picture limit. FITS and SER pass "any size", because they read in parts at offsets checked against the size. I prefer this to patching S_ISREG into ReadFileBytes: that would copy the existing FITS check, and the open would still block. Once ReadFileBytes knows the size up front, it can allocate exactly that much and read it in one call. The FITS, SER and frame list readers should move onto the same helper so that the wording is the same everywhere. Each reader's code still needs a look to make sure nothing calls fopen directly.

Some edge cases need care. A symlink to /dev/zero has to be followed and refused, and the error must still name the path the user gave, not the target. The size limit has to be applied before any memory is allocated, and the test should sit exactly one byte over it. FITS must not be held to the picture limit: it reads in parts, so a large valid FITS file is legitimate.

In this test file, Format gains Fits, and ReadAny dispatches it to ReadFITS. The MissingFiles instantiation then covers all five readers. The new SpecialFiles suite is parameterised over format and kind of special file, with names such as "png_fifo" for readability. CaseName indexes two arrays by enum value, so those arrays must follow the enum order. The only combination left out is FITS with the over-limit file. The suite needs mkfifo from sys/stat.h, truncate from unistd.h, the FITS reader header, and the header that provides kPictureFileLimit.

The test should pin down the full message, not just that some error is thrown: "Cannot read \"<path>\": not a regular file", and for the oversized case the 512 MB wording. The FIFO is made in the scratch directory with mkfifo. /dev/zero is used directly, and also through a symlink created at the scratch path. The oversized file starts as GoodBmp and is then truncated to kPictureFileLimit.Bytes + 1. That makes it sparse, so it uses no disk, and its content does not matter to non-BMP readers because the size check comes first. A reader that hangs on the FIFO will hang the test rather than fail it cleanly. That is acceptable in the unit suite, while the command-line tests run under a timeout.

At the command-line level, the same refusals should show up wherever a file is named: --mask, --dark, --flat, --macro, and frame lists. For a frame list, a FIFO entry counts as one frame that cannot be read, and the other frames are still stacked.